The shared sample snippet used across the reader tests is too tame. Its tag has no trailing padding, some header bytes are left empty, and every snippet has the same author, so a misread field can still pass. Strengthen the fixture and update the middle-snippet test's tag expectation.

Today `SampleSnippet` fills the tag with a bare "SORT" and always uses "Ann Author". The middle-snippet test then checks that `tag()` returns "SORT". A short tag with no padding cannot tell a reader that trims trailing blanks from one that returns the raw field. The fixture's own comment promises that every field is filled so a wrong-place read shows, and the tag falls short of that.

I am changing the fixture rather than adding a one-off padding test, so every test using it benefits. The tag becomes "SORTING  " with trailing spaces. The bytes that are meant to go unused get non-blank content, and the origin and extra fields change values. The author becomes a parameter that defaults to "Ann Author", so existing callers keep compiling.

The middle-snippet test should then expect `tag()` to return "SORTING". That pins down that the trailing padding is stripped. Whether `tag()` already trims needs a look, and the test will tell me if it doesn't. The subject check with `Fixed("Swap", 31)` and the body-boundary check stay as they are. Expectations in other tests that relied on the old origin or extra values need checking too. A few test files include `sample_snippet.h` but probably no longer use it, so I will drop those includes.